The entry-list report reads the database's four-character type from the header twice: once when the list's shape is worked out, and again to decide whether entry attributes are described for "pqa " files. The type should be read once and shared, so both decisions always rest on the same value.

At present ReadEntryListShape seeks to layout::kTypeOffset, reads the type into a local, and uses it to decide whether entries are resources ("appl" or "libr") or records. AppendEntryList then builds a second ByteReader, seeks to the same offset, and reads the type again to skip attribute descriptions for "pqa ". That duplicates offset knowledge. It also leaves that second read unchecked, since its reader's Ok() is never consulted. I'd rather store the type in EntryListShape. The shape already carries everything else derived from the header, and the caller only proceeds when ReadEntryListShape succeeds.

So the struct gains a type field. ReadEntryListShape writes the read straight into shape.type, and AppendEntryList tests shape.type against "pqa ". The resource/record decision and the count handling stay unchanged. Any other callers constructing or copying EntryListShape are worth a look. A test should confirm that a "pqa " file still omits attributes, that "appl" and "libr" files still give resource entries, and that other types still give records.